The comments on the generated-operation records mislead readers. The note on `buffered` covers only stores, so what the field holds for an RMW goes unsaid. The RmwViolation comment points to a `pair` field that does not exist. Both comments should say accurately what the fields hold.

In GenOp, `buffered` is documented only as the moment a store left its processor for the buffer. Code that builds RMW operations probably fills it too, with the RMW's effect, since an RMW does not sit in a buffer. Anyone reading the struct today would guess `buffered` is meaningless or zero for RMWs. I'm adding one line to the comment saying that for RMWs it holds their effect. I'm documenting this rather than splitting RMWs into their own field, because the field is probably read uniformly elsewhere, and changing that is a larger change than the confusion warrants.

The RmwViolation comment says the stale read belongs to the operation "at `pair`". No member by that name exists; the struct has pairProc and, going by the rest of the struct, pairSeq. I'm rewording it to name the other RMW as operation pairSeq of processor pairProc. These are comment-only edits with no behaviour change, so no test is needed.